The sequence-translation entry points for code conversion and molecular-weight calculation accept their lookup tables only by mutable reference, even though they only read from them. This forces callers holding a read-only table to cast away const or make copies, and it hides the fact that these calls leave the tables unchanged. The tables should be accepted as read-only inputs throughout.

Today SeqTransFacade::Seq321, Seq123 and StackListToMW take Database::TmMemoryData by non-const reference and forward to TmSeqTrans_BaseCodeConverter and TmSeqTrans_Stacker, which take them the same way. Inside, the tables are only read. TmCodeConversion holds a reference member Ftbl321, and StackListToMW reads AminoTable and GroupTable through FindField, Locate and AsFloat. The non-const signatures are probably there because lookups go through Locate and LocateField, which likely move a cursor or are otherwise non-const. So making only the facade const would not compile. The whole chain needs const: the facade, both converter classes, the TmCodeConversion constructor and its member, and SeqUtility helpers such as IsAcid, Residue321 and Residue123.

For lookups I will use FindKey and FindValue in place of Locate and LocateField. I assume these are const row searches with the same "-1 when missing" contract that the callers already test with `< 0`. I still need to confirm that they exist on TmMemoryData, are const, and match on the same key column. Casting away constness inside would be the cheaper fix, but it would defeat the point of the change. ElementTable stays unused but becomes const for consistency.

Tests should pass const tables and check that Seq321, Seq123 and StackListToMW return the same results as before, including tokens missing from both tables.